Two places work out whether the sync folder is still the same folder: the local store's "folder gone" check and the file-system watcher's root check. Each uses its own stat plus device and inode bookkeeping, and the two can drift apart. Both should share one definition of "missing, same, or replaced" so they always agree about when the sync folder has been deleted, moved or swapped for another.

Today `SetRootPath` stats the root and records `m_rootKnown`, `m_rootDevice` and `m_rootInode`. `SyncFolderGone` copies these under `m_rootLock`, stats again, and reports gone when the path is empty, the stat fails or the path is not a directory. It also reports gone when the identity was known and the device or inode differs. The watcher's `RootIs` has the same logic again with its own three members. One difference is that it takes the identity lazily the first time it finds the folder. I want a single `FolderIdentity` type in common code, with a `Check` that returns `Missing`, `Same` or `Other` and a `Reset`. The watcher keeps `RootIs` as a one-line inline wrapper over it and resets it in `addWatchPath`. The store keeps one identity under the lock.

In `SyncFolderGone` the method is const, and the old code never recorded an identity there. So I call `Check` on a local copy. A folder unknown at the start is then taken as matching and not gone, as before, and the stored identity stays untouched. `SetRootPath` now records an identity only for a directory, where before any successful stat counted. That still needs a look, but a non-directory root reads as gone either way. `Check` must also treat an empty path as missing. Tests should cover these cases: the same folder is not gone; a recreated folder with a new inode is gone; a deleted folder or an empty root is gone; and a folder missing at `SetRootPath` but present later is not gone.